Panels open their popups in inconsistent ways. Some go through the main scene's queue, but only when a popupQueue callback has been wired in. The rest land on the parent or on the panel itself at differing z-orders. When the callback is missing, a popup can appear out of turn or vanish along with its panel. Every panel should show its popups in the popup queue of the scene it sits in, in order. Outside such a scene, a sensible fallback should apply.

Right now UserInfoPanel, GameSettingPanel, UsePropertyPanel and MessagePanel each carry a near-identical queuePopup plus a public popupQueue std::function. If the callback is set, it gets the popup. Otherwise UserInfoPanel and GameSettingPanel add it to the parent, or to the panel when there is no parent, at 1000. UsePropertyPanel adds it to itself at kMessageBoxZ, and MessagePanel to itself at kTopZ. So whether a popup waits in the scene's queue depends on someone remembering to wire the callback; tests even wire it by hand. SocietyPopups also holds a reference to a queue function. Since all of these panels derive from DelayInitLayer, I'll put a single queuePopup there. It walks up from the panel with dynamic_cast to find an ancestor that is an IPopupQueue and hands it the popup. That beats keeping the callback, because the scene hierarchy already says where the queue lives.

When there is no queue, as on the login scene or before the panel is added, the fallback is the parent, else the panel itself, at one z of 1000. A popup on the parent stays visible when the panel hides. A null popup does nothing. The per-panel copies and popupQueue members go away, and SocietyPopups takes the DelayInitLayer directly. Tests should stop wiring popupQueue and instead find the popups on the scene, for example the count editor opened from the item strip and the society panel's top popup.